The TSC discipline mishandles two cases. A forked child that carries on its parent's discipline can step the clock. The context it inherits may hold a catch-up record that is still taking up an offset, and the first reading then looks too far off. Separately, a slow-down record can be published after its pivot if the correcting thread is preempted more than a couple of times. Both cases make time jump or run backwards. An inherited record should always be continued, and a slow-down should always come into force before its pivot.

Today `start` sets `step_first_` whenever the first reading's offset exceeds `DISCIPLINE_SLEW_LIMIT_NS`. That is right for the initial calibration's record, which is known to be off. A fork's child, though, inherits a record some discipline was already correcting, and a catch-up still in force is legitimately off by whatever it has yet to take up. Stepping there throws away the parent's slew. I'll keep `start` as it is and add a variant that calls it and then clears `step_first_`. The loop-filter entry then needs an inherited flag, so a separate thread entry for the child can share the body with the normal one. Declaring the variant in the header is part of that.

In `correct`, the slow-down guard re-reads the TSC at most twice, `tries` running from 1 while under 3, and writes `next` anyway after that. It also always compares against `continuation_pivot(false, now_tsc, target)` with the original `now_tsc`, even after rebuilding the record from a later reading. So a long or repeated preemption still publishes a record whose pivot has passed. I'll move this into a helper. It rebuilds from the latest reading, recomputes the pivot from that reading, reads the TSC immediately before writing, and loops until the read precedes the pivot. Speed-ups are written on the first pass, as now.

The loop has no bound, so for a slow-down it ends only if the pivot lies ahead of the reading it was made from. I need to confirm `continuation_pivot` guarantees that margin. Tests should cover several things. A fake clock whose reads jump past the pivot several times in a row should never get a published slow-down with a passed pivot. A context inheriting a catch-up record beyond the slew limit should be continued, not counted in `stepcount`. The initial calibration should still step.